The C++ text-form tests repeat checks that the Python springs tests already make. The fermion test re-checks get_ops results and the string count. Trim these duplicates so each behaviour is pinned in one place. Update the header comment so readers know where the dropped cases are covered.

In the fermion test, PushStrStoresWrittenOrder checks several things: the stored indices, the settings, the decoded ladder operators from get_ops(0), the n_strings count after two blank pushes, the emptiness of get_ops(1), and the printed form. The Python FermionSprings tests already read every component back with get_ops, and they already cover the mode count. So the get_ops and n_strings assertions here are duplicates. The sibling Pauli, parser and coefficient test files are being trimmed the same way, and the Pauli and parser header comments say what Python covers.

I will drop the get_ops(0) equality, the n_strings() == 3 check and the get_ops(1).empty() check. I keep the indices and settings checks, which test storage directly. I also keep to_string "F1^ F0, , ", which still shows that blank and empty pieces are stored as identity products. I will extend the opening comment to say that each component read back with get_ops is covered from Python. Nothing else in this file needs to change.